Writing many small files through the deferred writer is slow and uses far more memory than it should. Each file, however small, gets a full piece-sized buffer. The limit on queued work counts only the bytes actually written, so a flood of tiny files can pin a large amount of buffer memory that the limit never notices. The writer thread also trades the lock with the producer once per file, which costs time when files are small. Memory held by queued work should stay bounded by its real size, and small files should be cheap to queue and write.

Right now TakeBuffer hands every file a buffer reserved to PieceBytes, which is 1 MiB. Submit adds task.bytes.size() to Waiting, and Submit blocks only while Waiting is at or above WaitingLimit (16 MiB), unless the queue is empty and the writer is idle. A file of a few hundred bytes therefore holds a megabyte of capacity but adds only a few hundred to Waiting. Thousands of such files can queue up, each pinning a full piece buffer, long before the limit does anything. The limit bounds data, not memory.

The spare pool has a related problem. It is capped by count, WaitingLimit / PieceBytes + 2 buffers. Once more small-file buffers are in flight than that, the writer drops the extras and the producer allocates fresh megabyte buffers for the next files. That brings new pages and page faults for every file, which is exactly what the pool is meant to prevent. On top of this, WriterThread pops one task per lock acquisition and calls Done.notify_all after each one, so with small files the two threads meet once per file.

My plan has three parts. First, a file starts with a smaller buffer, FirstBytes at 64 KiB, and only grows toward a piece when its data needs it. I expect the growth to happen wherever bytes are appended, and I still need to check that code caps growth at PieceBytes. Second, Waiting counts capacity instead of size, at both the increment in Submit and the decrement in the writer, so the limit measures the memory that is really held. Third, the spare pool is bounded in bytes through a SpareBytes counter, with SpareLimit equal to WaitingLimit. That way every buffer that can legitimately be waiting can also be taken back, and steady-state small-file traffic allocates nothing. I could keep a count cap and make it larger, but buffers now vary in size, so only a byte bound is meaningful. Buffers smaller than FirstBytes, for example ones whose storage was moved away, are not worth keeping.

For the lock traffic, the writer swaps the whole Queue into a local batch, carries out every task without the lock, then retakes the lock once. It then settles Waiting, Naming and the spares for every task in the batch and notifies once. Busy stays true for the whole batch, so Submit's "queue empty and not busy" escape still cannot fire in the middle of a batch. Tasks in the batch keep their queue order, which matters because writes and the final rename of a file must happen in sequence. One side effect is that Waiting only drops after a whole batch finishes, so a producer may stall slightly longer. That seems acceptable because the batch is itself bounded by WaitingLimit.

The bookkeeping has to stay consistent. TakeBuffer must subtract the capacity of a buffer it pulls from Spare. FinishDeferredWrites clears Spare, so it must reset SpareBytes to zero as well. The capacity added to Waiting must be measured at submit time and be the same value subtracted later. It is, because the buffer is not touched between being queued and being carried out.

A test should write a large number of tiny files and check three things: each file's contents and name come out right, peak buffer memory stays near WaitingLimit instead of scaling with the file count, and spares are actually reused. It should also mix files large enough to grow past FirstBytes, interleaved with renames of the same path, to pin down order within a batch. Finally, it should inject a write failure partway through a batch and confirm that FailedPath and errno still surface from FinishDeferredWrites.